Printing the comparison grid as CSV (the `grid` command without `--json`) loads the whole catalogue into memory before it writes a line. It reads every item, every rival reading and every cell's last fetch outcome, even though the CSV output never prints those outcomes. For a large catalogue, memory use and the delay before the first row both grow with the size of the catalogue. CSV output should instead stream: the same two header lines and the same cell texts in the same order, written as rows are read, with memory use that stays flat however large the catalogue is.

RunGrid today sets statusScope to All and calls RefreshAllData. That fills the whole TGridData, including the status of every cell. It then writes the band line, the caption line and each row's cells in turn. The CSV branch never touches the outcomes, so loading them with Scope::All is wasted work there. Holding every row is the actual memory cost. The JSON branch does need all of it, because it emits bands, columns, rows and outcomes together. So I keep JSON on the full refresh and only change the CSV path.

For CSV, I still need the layout (bands and columns) for the header. I call LoadRivals and then grid.BuildGridLayout with RivalAccounts and OwnAccount. I move the header writing into a small WriteGridHeader helper so that it stays identical to what is written now. After that, StreamGridRows on data.con, with the same RivalAccounts, hands each row's cells to a callback that calls WriteCsvLine. The statusScope assignment moves below the CSV early return, so it only affects the JSON path. The old "if (json)" becomes a plain block, since by that point json is always true.

The risk is drift: the streamed rows must match what the grid would have shown. That covers band order, a rival listed twice (both bands show the same reading), case-insensitive matching of item keys, and rows in the grid's order. A test should build a small database with rivals that differ only in case, an account listed twice, and items that have no rival readings. It should then compare the CSV output against the rows of a fully refreshed TGridData. It should also check that the header lines still match the grid's bands and columns.